The Windows/Persian ping-output parser is tied to the LivePing class, and its reading struct lives in the LivePing header. So anything else that needs a ping reading has to pull in the whole timer-and-process machinery. Parsing ping output should be usable on its own, with the same results as today.

Today LivePing::parseOutput is a static member, and PingReading is declared in the LivePing header. That header also carries a stray include of the TunnelClient header placed after a forward declaration. The parser is a pure function of a string. It matches per-reply "time" lines (English or Persian), falls back to the Average line, treats "<1ms" as 1 so a fast relay never reads 0, and takes jitter as max minus min. None of that needs a QObject. I'll move it into a free parsePingOutput in its own header, which this header includes at the top, next to the TunnelClient include where it belongs. SessionData gets the same treatment in SessionManager's header.

The .cpp drops QRegularExpression and <algorithm> and calls the free function in onResult. The existing parseOutput test data should keep passing against parsePingOutput unchanged. That pins the sub-millisecond floor, the average fallback and the jitter values, so behaviour doesn't drift during the move.